When two window-wrapper objects subclass the same control, the second one silently takes over the first one's subclass. The first object then stops seeing the control's messages, and unsubclassing one of them detaches the other too. Each object should keep its own independent subclass, so that both stay in the message chain and each can detach on its own.

Right now SubclassWindow calls SetWindowSubclass with SubclassProc and a fixed subclass id of 0, passing this as the reference data. Comctl32 identifies a subclass by the pair of callback and id. Every instance uses the same SubclassProc and the same 0, so a second object on the same HWND does not add a new subclass. It just replaces the reference data of the existing one, and messages go only to the newer object. UnsubclassWindow has the same problem: RemoveWindowSubclass with id 0 removes whichever object currently owns that slot, even if that is not the caller. The fix is to use the object's own address as the id, both when installing and when removing. Then each instance is a separate link in the chain.

I am keeping the reference data as this. SubclassProc probably reads its object from that data rather than from the id, so it should need no change, but I will check it. I also need to look at any other SetWindowSubclass or RemoveWindowSubclass calls, or any DefSubclassProc handling on final destroy, that still assume id 0. m_pfnSuperWindowProc is still captured from GWLP_WNDPROC before subclassing, so for a second object it will probably hold the subclass-stub proc. Its users need a look. A test should attach two objects to one control and confirm both receive a message. It should then unsubclass the first and confirm the second still receives messages, and do the same in the reverse order.